Saving a new value first backs up the value it replaces, then writes the new one. Another program can write the registry between those two steps. The backup then keeps a value that this save never replaced. With the text-file registry, the backup read and the write should be one step that no other writer can get between.

Today the save in SaveNewValue reads the old value through PowerClass (ReadExactValue) for the backup, then writes. Nothing holds the registry between the read and the write. The text-file RegistryStore locks "<path>.lock" only for each single change, so another process's change can land in the gap. I'll give IRegistry a virtual Exclusively that by default just runs the work, because the Windows registry and the in-memory tree have no such lock. RegistryStore overrides it to hold its change lock while the work runs. PowerClass gets RunExclusively, which forwards to the current services' registry, or runs the work directly when there is none. The save body moves into SaveHeld, and SaveNewValue wraps it so the caller's interface stays the same.

An exception thrown by the work has to pass through and still release the lock. Changes made while the lock is held must not try to take it again and deadlock, so RegistryStore's lock probably needs to be reentrant for the holding thread. That needs a look. A test should check that a save under the store's lock keeps the backup and the written value consistent, and that the fallback path with no registry still saves.